The layout tests for the main window are four separate tests, and each starts again from the creation size. So the case where the window gets too small proves less than it seems. When the log frames would get a negative height or width, sizes should keep the values from the last resize. A frame that went back to its creation size would pass the test just as well. I want the tests to walk through one sequence of resizes, so each step starts where the last one ended. I also want them shorter and free of repeated helper code.

Today the layout file has four tests and two small helpers. One helper turns a widget's pixel geometry into twips at 15 to a pixel. The other compares left, top, width and height within 15 twips, which is one pixel. Every test gets a new fixture window at 825 × 579. The "below the fixed parts' height" test resizes straight from that size to 825 × 200, then checks that fraDownloadLog is still 5070 twips high and cmdLoadLogs still sits at top 5370.

That is the weak point. The rule is that under 3615 twips of height the log frames' sizes keep their old values, and the rest of the layout still moves. The creation size happens to be the last size, so a layout that fell back to creation-time values would pass just as well. To test "keeps its old value", the window has to be made taller first and then too short. The frames should then stay at the taller size: 8385 high for fraDownloadLog and 7650 for lvwDownloadLog. fraAnalyzeLog should stay at top 8625, so cmdLoadLogs, which follows it, ends at top 8685, not 5370. The corner buttons still track the client size: cmdAbout at 2010 and cmdExit at 2505, above the bottom of the frames.

So I'll make it one test that runs a list of steps. Each step has a label, a client size, and lines of the form "name left top width height" in twips. The steps run in order on the same window. A `SCOPED_TRACE` with the step label names the step when a check fails, and each `EXPECT_NEAR` carries the whole line. I thought about keeping the separate tests and adding a resize first in the shrink test. That keeps the duplication, though, and leaves the meaning of the history implicit. A sequence makes the history the subject of the test.

The steps are as follows. First comes the creation size, with every control checked. Next, widened to 1200 pixels (18000 twips): the two log frames split the width, and the analysis panel keeps its place and size. Then 825 × 800 (12000 twips high): the log frames get the extra height. Then 825 × 200, with the kept values as described. Then 20 × 100 (300 × 1500 twips): the widths would go negative as well. Both frames keep 6007.5 wide and 8385 high, and cmdExit goes to left -1155, off the window's left edge. Last, back to the creation size: the normal layout comes back exactly, with fraDownloadLog at 5070 and cmdExit at 10920, 8190.

I parse each line by splitting on spaces. The name is looked up with `Control<QWidget>`, since only the geometry matters, so the per-type includes for group boxes, tables, progress bars and buttons can go. Figures like 6007.5 are fractional twips, and the one-pixel tolerance stays so that rounding to pixels passes. I should check that the fixture's locale pinning does not affect `QString::toDouble`. It parses with the C locale, so "6007.5" should read correctly whatever the default locale is.

The test should pin down two things. A negative size leaves each frame at its value from the previous step, not its creation value. Positions that do not depend on those sizes, the corner buttons, keep following the client size even when they end up off the window's top or left edge. The final step also has to show that growing back to a legal size makes the frames follow the layout again.